The mapped port can only open the device that its port number names through the global port map. A caller that already knows the device, whether a serial path or a network port such as "rtu-tcp://HOST:PORT", has to swap the process-wide resolver to reach it. The port should accept that device directly, and the window should keep working through the map as it does now.

Right now MappedPort::SetPortOpen resolves the device only through PortPath(serial_.CommPort()). If the result is network port text, it builds a NetworkPort. Otherwise it opens serial_. Any caller that wants a particular device has to replace the resolver. The port examiner does this with PortPathResolver, pretending the device is port 1 and then restoring the map. That changes global state. I want the owner to hand the device over, stored in a device_ member. When device_ is empty, the behaviour stays as it is today, which is the window's path through the map. When it is set, SetPortOpen uses device_ in place of the mapped path.

The serial port needs its own device setter too. MappedPort::SetDevice should pass the device to serial_ only when it is not network text. A network device should clear the serial one, so the serial side never tries to open a URL. The message for a bad network address should name the given device, and fall back to "COMn" only when no device is set. A test should cover a network device that opens without any map entry, and a malformed address whose error names that device.